The blinking red "ERROR: " banner is hand-coded at every error site, including the missing-data-file report here, which uses raw colour numbers. These copies can drift apart. Every error message should come from one shared routine so they all look and behave the same.

ReportMissingDataFile sets the colour to 140 and the background to 0, prints "ERROR: ", switches to colour 12 for the message, then resets to 15. The article, ascii and picture-launch reports repeat the same sequence with named constants (LIGHTRED + BLINK, LIGHTRED, WHITE), which I take to mean the same colours. I will move this into one printf-style helper that prints the banner, formats the caller's message in light red and restores white. The picture-launch report passes several lines and arguments in one call, so the helper must accept a real variadic format.

That needs a va_list form of cprintf, so I am adding vcprintf to conio. cprintf and dos printf also duplicate the buffer clamp and the handling of a negative vsnprintf result, so a shared formatter should hold that logic. A test should check the attribute of each cell (blinking banner, light-red message) and that white is restored afterwards.